Calling WriteText or WriteTextLn when no page, template or tiling cell is open should not go ahead blindly. Like the other drawing calls, these two text writers should report an "Invalid procedure call or argument" error naming the operation, and then draw nothing.

Today WriteText checks that percentSize is finite, saves mY and mFontSize, encodes the text and hands it to WriteTextLine. WriteTextLn encodes straight away and does the same. Neither asks whether there is anywhere to write, so without an open content target the outcome probably depends on whatever WriteTextLine does then. The other drawing entry points (DrawText, DrawRect, DrawTextBox and the rest) are getting the same early guard through CanDraw. So I add it to these two as well, and they use its default content landing.

In WriteText the guard goes after RequireFinite, matching the others, so a non-finite size is still reported first. It also goes before anything is saved or encoded. Because CanDraw returns false when RaiseError does not throw, both functions have to return right away. Otherwise they would still reach WriteTextLine. Tests should cover both calls with nothing open: they should get the error with the operation's name and "no page, template or tiling cell is open", write no output, and leave the text position unchanged.